The command-line tool's commands that talk to the scale (weigh in SI or Sx3 mode, info, tare, zero, ss, sj, set-low, set-high) each call the library their own way. The session therefore has no single, consistent way to learn whether a given exchange got an answer from the scale. Every command should report its outcome to the session in the same form, with its own output and exit codes kept as they are. Separately, the acknowledged-command dispatch sends the set-high order for any name it does not recognise. An unknown name should instead fail as a usage error.

Today each command calls the scale directly. weighSi resets the CallbackHub, calls RequestSI with onWeight, and waits up to timeoutMs plus 500 ms for a weight in the snapshot. It then stops the listener and checks last.weight. weighSx3 reads a WeighingResult and checks received. runInfo reads SW9, builds the five text pairs, and counts any non-empty one as an answer. runAcknowledged compares the command name against tare, zero, ss, sj and set-low, and sends SH for whatever is left. None of these tells the session anything, so whatever the session should do after a silent or answering scale cannot live in one place.

I want each exchange to run inside a call on the session that takes a callable returning whether the scale answered and hands that bool back. I'll call it context.session.answered. The session can then record or act on the result in one spot, whatever it needs to do with it; the session side of this still needs a look. The commands keep their own checks afterwards. weighSi and weighSx3 still test last.weight and weight.received and fail with the same messages. runInfo uses the returned bool directly, and runAcknowledged passes it to acknowledged as before.

Wrapping means the results have to leave the lambda. In weighSi, last is declared outside and captured by reference, and the hub reset, the RequestSI call, the wait and StopListener all move inside. That way the callable covers the whole exchange, including stopping the listener, and not just the request. weighSx3 needs a default-constructed WeighingResult outside, and runInfo needs a DeviceInfo and the texts list outside, since both are used after the call. In runInfo the "any text non-empty" loop becomes an early return of true, so the same rule decides the answer but now inside the callable.

For runAcknowledged I could wrap each of the six branches separately. That repeats the wrapper six times and keeps the odd fall-through to SH. A small table of name, mnemonic and a std::function<bool()> that calls the right Send does both jobs at once: one loop wraps whichever entry matches, and the table makes an unmatched name visible. Such a name now returns kUsage with an "unknown command" message rather than quietly sending SH. The lambdas capture by value: the scale pointer, ms, and value. value is still parsed from the first word before the table, as the existing comment says it was checked on the command line. It is parsed even for tare and friends, which is harmless. Names are compared with QLatin1String against the command's name.

Edge cases: the timeout budget is unchanged, and the library's own handling of odd timeouts is described by its header, not by this file. A negative timeoutMs in weighSi still feeds RequestSI, and the wait budget of timeoutMs plus 500 could then be short or negative. I don't change that here. std::function needs its header in this file if it is not already pulled in; I should check.

Tests should pin down that each command keeps its exit code and message on a silent scale and on an answering one. They should also check that set-high still sends SH, set-low still sends SL with the parsed value, and an unknown acknowledged name yields the usage exit code rather than an SH on the line. If the session's answered has observable effects, a test should confirm it sees true after a reply and false after silence for at least one command of each kind.